The mapplot docstrings no longer describe what the module does. Today they say calls run one at a time, and that warning lines such as " Array is flat!" or an unknown palette simply go to sys.stdout. They say ps_map returns a MapFile only for PNG or SVG files, and that bad input or an unwritable file gives only a warning. Users can't filter those warnings, can't catch file failures as ordinary OSError, and can't find PostScript or PDF output from the result. The docs should state the new behaviour exactly, so people can rely on it and test against it.

This header holds the module's user-facing texts: the module docstring, one per map function, and those of MapFile. They still describe the old model. The module doc says calls run one at a time and that any Python code inside a call that calls the module gets RuntimeError. It says console lines, warnings included, go to sys.stdout. It names only FatalError for fatal errors. The ps_map doc says too few x or y values, or a file that can't be written, "give a warning or PGPLOT's message and no file". It also says the function returns a MapFile only for PNG or SVG. The MapFile doc and its format property know only "png" and "svg".

The bridge is being reworked, so all of that now needs rewriting. The routines' work runs without the interpreter lock, and only the screen paintings take turns through a shared lock. Fatal errors that carry an errno and a file name are raised as a class built from both mapplot.FatalError and the matching OSError subclass. Warning lines become a MapWarning category. MapFile now maps "PostScript" to "ps" and "PDF" to "pdf", and ps_map returns it for every file. Exceptions are added through add_exceptions, which probably wants docstrings for FatalError, for the per-errno file error classes and for MapWarning. So I need new texts for those: kFatalErrorDoc, kFileFatalErrorDoc and kMapWarningDoc, plus kMapFileFormatDoc for the property, which the notebook code already refers to.

I'll keep each fact where a reader of that object looks for it, rather than writing one long module section and pointing at it. The module doc gets the overview. ps_map gets a separate paragraph on when it writes no file and what it raises: ValueError with the warning's text for too few or non-finite x or y values and for an unknown device type, and the errno subclass for an unwritable file or folder. The file error doc states that str() is the module's message, not OSError's "[Errno 2] ..." form. That matches how the bridge keeps the message as the single argument and borrows BaseException's __str__. The doc of the function that writes the data file under a temporary name also gains the file error sentence, with examples such as a missing folder or a full disk.

The edge cases need exact wording. Nested calls are no longer refused in general. They still raise RuntimeError for a PostScript map inside a PostScript map, or a screen map inside a screen map, on the same thread. A call that raises emits no warnings. Warnings point at the caller's line, so filters and stacklevel behave as users expect. An exception raised by sys.stdout, or by a warnings filter set to "error", surfaces only after all the lines have gone. Each fatal message is also written to standard error. The null device writes nothing, so ps_map returns None there. In the palette paragraph, " Array is flat!" belongs alongside the other MapWarning cases, since a flat map is still drawn.

I must keep the texts from claiming more than the code does. The hooks header and the bridge still need a read to confirm that "Array is flat!" really becomes a MapWarning rather than a console line. I also need to confirm that a device holding "/" is rejected with ValueError, and that the OSError case of ps_map comes after PGPLOT's message on standard error.

Tests should check each documented promise. Warnings: the category, that simplefilter("error", mapplot.MapWarning) turns a flat array into an exception, and that "ignore" silences it. File errors: writing into a missing folder raises something that is both a FatalError and a FileNotFoundError, with errno, strerror and filename set, str() equal to the module's message, and no file left behind. ps_map: format returns "ps" for ps or eps, "pdf" for pdf, and the null device gives None. A ps_map with one x value raises ValueError. Threads: two PostScript calls running at once on different threads both finish. Nesting: a same-thread nested ps_map from a signal handler still raises RuntimeError.